The main window never creates its receive parser, so printouts arriving from an exchange go nowhere: they do not appear in the roll view. The TimerStatWait value is read from the registry, and written there with a default of 20000 when missing, but nothing uses it. Holding back new text while the operator works inside the roll view is handled by the window itself, when it belongs with the receive logic. I want incoming printouts of the selected exchange to show in the view as they arrive, with "Прием" in status panel 2, and the configured wait to take effect.

Right now FormCreate only leaves a comment saying the receive parser, which owns TimerStat, TimerWeStillGetIt, TimerWeStillDontGet and TimerReceiveData, will be created once it exists. So m_app.Receiver is never set, and nothing turns received bytes into roll-view text. FormShow reads m_timerStatWait from the registry, but only a comment links it to the watchdog. The window also has RollViewEnter and RollViewExit, wired to the view's entered and exited signals. On enter they clear the current exchange's RedirectControl, set RedirectText and turn off autoscroll. On exit they insert any held text at the end, clear the flag and scroll to the end.

I'll make the window own one parser in a unique_ptr, built in FormCreate from m_app. I'll give it the view and set m_app.Receiver to it. The enter and exit handling is about routing received text, so it belongs in the parser, not the form. I'm removing the two slots and their connects from BuildWindow and letting the parser attach to the view itself. Keeping the slots in the form would split the redirect state between two owners. The parser will probably need the same guards the old code had: skip when CurrentAts is null, and check RedirectControl before using it. I'll check that when I write the attach code. In FormShow I'll pass m_timerStatWait to the parser's watchdog, right after the registry read.

Teardown order matters. In FormDestroy I'll clear m_app.Receiver before resetting the parser, so nothing can call through a dangling pointer. I'll do both after the exchanges are released and before CloseTables, so no exchange is still feeding the parser while it is destroyed. The header needs a forward declaration and the new member. It also needs a Receive() accessor next to View(). The .cpp must include the parser header so the unique_ptr destructor sees the complete type.

The test should pin down the real flow. It writes an encoded printout, "ВРЕМЯ 12,05" with a carriage return and line feed before it and a line feed after, to the pty master. Then it waits until the view text contains "ВРЕМЯ", checks that it contains "ВРЕМЯ_12,05", and checks that PanelText(2) reads "Прием".